The frame log on stderr gives only a wall-clock time with millisecond precision, so a benchmark running in another process cannot line its events up exactly against each frame. Each printed frame should also carry its monotonic start and end times.

Right now printFrame writes one line per frame to stderr: an HH:mm:ss.zzz wall-clock stamp from QTime::currentTime(), the direction, the shown bytes, and an "(invalid)" marker when entry.valid is false. That stamp is taken when the line is printed, not when the frame happened. It is also only good to the millisecond and can jump with clock changes. A benchmark in another process has nothing stable to match frames against. The FrameLogEntry already carries startUs and endUs, so the fix is to append both values to the line in brackets after the existing text.

I keep the wall-clock stamp so the line stays readable for a person. I cast both values to long long for %lld so the format stays portable whatever integer type the fields have. A short comment will say why the values are there. Whatever parses these lines, probably the benchmark, needs a check that it accepts the new trailing bracketed field. A test should pin down that both numbers appear in order and that they still appear when the "(invalid)" marker is present.